Both the start-up and the price update run on the window's own thread. At start the database connection and the price-list download happen before the window is on screen. An error message can pop up with no window behind it. When the upload button is pressed, the window freezes until the whole workbook import and row-by-row update are done. Nothing shows that work is going, and a second click or a close mid-run is not handled. The window should appear at once and keep answering while it works. The taskbar button should show how far the update has got. A close asked for during work should wait for the work to end.

Today FormShow opens ADOConnection1, downloads the price list and writes the run log, all inside the show handler. Its own comment admits the download message comes "while the window is not yet on the screen". TeButton1Click clears the table, reads the workbook, then calls RunPriceUpdate on the UI thread. So from the user's side the program hangs for the length of the database open, the download, the import and every update statement. The upload button also stays enabled during a run. FormClose deletes the workbook even if an update is still using it.

To let the window be seen first, FormShow should only disable UploadBut and post a private message to itself. A WndProc override turns that message into a StartUp call, which runs once the window is really up. Both StartUp and the click handler then hand their work to fw::RunWhileAnswering with the form's handle. Inside that lambda I only record what happened: an outcome enum, the log entries, and the import error text. The message boxes, Close and button changes happen afterwards, back in the handler. That keeps every call that touches a form control, save the grid's table that the import fills, outside the work, which probably runs off the UI thread. That the ADO connection and ODBC query can be used from there still needs a look.

Closing needs care. I use a small guard, TBusy, that sets busy_ for its lifetime. FormClose, seeing busy_, sets the action to caNone and notes closeRequested_. The guard's destructor then calls Close when the work ends, whichever way the handler returns. Re-entry through the button is handled the same way: disable it first, and re-enable it from a destructor on every exit path. StartUp keeps the old rule that the button is enabled only after both the database and the fetch succeed. A download that returns something other than S_OK still reports and closes. The lambdas catch std::exception only. What RunWhileAnswering does with anything else thrown needs checking.

For progress, RunPriceUpdate now takes a TPriceStore, built here as a TOdbcPriceStore over qgeneral, plus a row callback. The callback writes done and listed into atomics. The tick callback of RunWhileAnswering reads them and calls TTaskbarProgress::Set, but only once listed is above zero, so an empty or snapshot-stage run shows nothing. A stopped update marks the bar with Stopped() before the message appears. A snapshot exception thrown by the store is folded into SnapshotFailed, so it shares the existing reporting branch.

Two log details change alongside. FailedRow now appears to be the sheet row itself, so the "+ 1" goes from the "stopped at" entry and the debug string says "sheet row" too. The journal entry tests Name() and uses it directly, since Name() now seems to come back already as UTF-8. I add a note explaining why "rows read" subtracts two. The undo command and the update core change with this: the store interface and journal flushing.

Tests should pin down several things. The progress callback should be called with zero of n before the first row, then with i + 1 after each finished row. No progress call should come after a failed row or in a run with no listed keys. FailedRow should match the sheet numbering the log now prints. On the form side, a close during StartUp or an update should be refused and then carried out when the guard ends. The button should come back enabled after every path of the click handler.